The per-job settings dialog and the options dialog each carry their own copy of the browse-button code (output Save As, the append and superimpose PDF pickers, the watermark colour picker), and both reach those dialogs and their warning prompts through a bundle of injected callbacks that every caller must assemble and pass in. The two copies have already drifted: the options dialog does not tidy the colour field before picking. Both dialogs should open the program's own Save As, open and colour dialogs and message boxes themselves, behave identically, and need only a printer name, settings and fonts to construct.

Today SettingsDialog takes a DialogServices value in its constructor and keeps it in services_. The subclasses call through it: JobSettingsDialog has its own BrowseOutput, BrowsePdf and BrowseColor built on services_.saveAs, services_.openPdf and services_.pickColor, and Save wires its warn and overwrite prompts to services_.warn and services_.ask with services_.overwriteQuestion. OptionsDialog repeats the same thing in lambdas and a private Browse, uses services_.pickMacro for the macro buttons and services_.ask for resetting defaults. Every place that builds either dialog also has to build the services bundle.

The copies already disagree. JobSettingsDialog::BrowseColor writes the normalized starting colour back into txtWatermarkColor before asking; the options version only normalizes for the picker's start. JobSettingsDialog::BrowsePdf always uses "[L79]Select a PDF File" as the title, while OptionsDialog::Browse takes a title, so the superimpose button there says "[L78]Select a PDF File Name". I want one implementation in the base class, so I move BrowseOutput, BrowsePdf and BrowseColor into SettingsDialog, plus Warn and ConfirmOverwriteOf for the save-time prompts, and drop the services parameter from the constructor. BrowsePdf takes the title so OptionsDialog keeps its wording; the job dialog passes L79 for both of its buttons as before.

I could keep DialogServices and merely share the browse code over it, but the bundle exists only to forward to the program's dialogs, and the header comment already describes the base as owning the shared behaviour. The seams worth keeping for tests are the ones ShowSaveFileDialog and ShowOpenFileDialog offer: both take a function that runs the QFileDialog, and ShowSaveFileDialog also takes one that asks the overwrite question, so I pass exec-based lambdas and a ShowMessageBox Yes/No prompt. Whether DialogServices can be deleted outright, and what still builds it, needs a look once nothing here depends on it.

Behaviour details I want to keep straight. BrowseOutput writes a non-empty choice into txtPDFFileName and returns it, returning an empty string on cancel; the job dialog's lambda then sets confirmedOutputFile_ only when the answer is non-empty, matching the old early return. BrowseColor normalizes and writes back the start colour in both dialogs now, builds a non-native QColorDialog titled "[L136]Select Watermark Color" seeded through PreviewColor, and on cancel returns without touching the field again, so the normalized start stays. On acceptance it stores the colour as uppercase #RRGGBB. ConfirmOverwriteOf shows Yes/No/Cancel and treats only Yes as consent, so Cancel and No both refuse; Warn is an OK-only exclamation box.

OptionsDialog needs its constructor and lambdas updated, its private Browse removed, the colour button connected to BrowseColor, the macro buttons switched to a MacroPicker run directly, and ResetDefaults moved off services_.ask. JobSettingsDialog loses its three browse members and its header declarations; the callers that construct either dialog, and any test fakes of DialogServices, must follow the new constructor signatures.

Tests should pin: cancelling the save dialog leaves txtPDFFileName and confirmedOutputFile_ untouched; accepting sets both in the job dialog; a cancelled colour picker leaves the normalized colour in the field for both dialogs; an accepted colour is stored uppercase; the options superimpose picker keeps its L78 title; and an overwrite prompt answered Cancel is treated the same as No.